When the command-line Download finishes, the logger is not asked what it now runs. The user only learns that frames were sent and acknowledged, not whether the new firmware actually started. A user should be able to ask, with an option, for the tool to wait after a complete transfer and read the logger's model and version again. The result should be reported and should count toward the exit code. This should work for single-logger runs and fleet runs alike. Detect should also print what it found about the unit, and the closing lines should be consistent across all endings.

The single-logger runner handles its ending in pieces today. If an interrupt was requested, it prints StoppedText through PrintStopped and returns the signal's exit code. Otherwise a Declined outcome gets DeclinedText, and ExitCodeForOutcome decides the exit code from the outcome enum and the download flag alone. Nothing passes any request for a post-transfer check to the engine, and the exit code cannot depend on one, because it only sees the outcome and the download flag.

The engine now takes an SDownloadOptions with a verify flag through SetDownloadOptions. I keep a copy in the session, fill it from options.verify in the constructor, and hand it to the host right after it is created, next to KeepServiceRecord. The fleet runner does the same. For the ending, I do not want a third special case beside stop and decline. The closing text moves into a shared EndLines header that the fleet code also includes, and the old declarations leave the fleet header. It gets ClosingLines(engine, download, stopped), UnitLines(engine) for Detect, and ExitCodeForOutcome taking the whole snapshot, so a failed verification can change the code. The session keeps one PrintLines helper that skips empty text, which lets any of these return nothing.

The order matters. I read InterruptRequested once into stopped and print the unit lines only for Detect. The closing lines are printed whether or not a stop happened, and only then does a stop return the signal code. ExitCodeForOutcome is not consulted on a stop. Tests should check that a stopped run still prints its closing text and exits with the signal's code. They should check that a declined Download still prints its line and that a plain successful Download prints nothing extra. With verify set, a mismatch or a logger that never comes back should give a failure exit code, and Detect should print the identity lines.